Each bitmap loader repeats the same opening steps. These are CBitmap::LoadImageA, CBitmap::LoadAlphaMappedImage and CHighMemBitmap::LoadImageA. Each one logs the load, reads the file, reports and clears the error when the file is missing, and then empties the bitmap. The copies can drift apart. I want that step to live in one place, with no change to how any of the loaders behaves.

Right now each loader calls qvcommon::QVLoadFile(fileName, true). On a null block it calls QVPrintLastError and QVResetLastError, then returns. Otherwise it calls Release() so that a second image replaces the first one's tiles. CBitmap::LoadImageA and CHighMemBitmap::LoadImageA also log "Loading bitmap %s" first. LoadAlphaMappedImage logs its own line that names the alpha file. I'll pull the read, error handling and Release into a CBitmap member that returns the CMemBlock, or null when the load fails. The subclass can call it because the member sits in the public section next to Release. The header only needs a forward declaration of qvcommon::CMemBlock. I'm not turning it into a full "load and decode" helper. After the read, the three paths split: D3DX image info, a managed-pool texture, and copying the bytes to keep them while the alpha file loads. Only the opening step is truly shared.

One wrinkle is the debug log. If it goes into the helper, LoadImageA keeps its message, but LoadAlphaMappedImage would log twice, once with its alpha line and once with the plain line. I'm accepting that small extra line rather than adding a flag. The order of the steps has to stay the same, so Release runs only after a successful read and a missing file leaves the old tiles in place. A test can pin that down: load a good image, then try a missing file, and check that the tile count is unchanged.